When another program swaps its own file under a row's old name at the last moment, a rename can end up moving that other file. It cannot always be put back. The user is then left with no clear word on what happened or where that file went. The rename warning should say so: the file was given the name its own date gives, or it now sits under the row's new name. The warning should also say when the new names could not be written to disk for certain.

Today reasonText maps NotFound and Changed to the "changed since load" reason, and nothing covers the case where the rename itself moved a stranger's file. The fs layer is gaining an Error::Misplaced for this. The header therefore needs a matching reason constant saying another file took its place during the rename. It also needs helpers for the extra lines in the "not renamed" box. misplacedRenamedText reports the stranger renamed by its own stamp, misplacedKeptText reports it left under the row's new name, and notFlushedText reports a failed flush. I keep these next to notRenamedText so all user-facing wording stays in one place, rather than building strings inline in renameFile.

The caller, placeMisplaced, tries to give the misplaced file its own stamped name. It returns nothing if that name is already the one it has. It reports "kept" when the file has no stamped name, or when moving it to that name fails. RenameOutcome gains an otherFile field so this line reaches the warning. Tests should pin down two cases. In the first, a swapped-in file is moved and then the old name is retaken by a third file. In the second, the stranger ends up under the name its own stamp gives. Both should run on each rename strategy.